The example runner steps through pseudo-code, and several results are wrong or unhelpful. "x ≠ 0 a 10 / x > 1" fails with division by zero when x is 0, because both sides of "a"/"nebo" are always evaluated. A "pro" loop whose next value would pass the largest whole number faults when it should simply end. Rejected input always says "is not a number", even when it was empty, too large or had too many decimals. The mod/div error names both operands even when only one is not whole. Spoken announcements should be composed by the presentation layer from structured step data, not as finished sentences here.

Today `test` treats "a" and "nebo" eagerly. It evaluates the left side, then always the right side, and only then combines them. The comment claims this keeps a fault on the right from being hidden. In practice it makes the guard idiom "x ≠ 0 a 10 / x > 1" unusable, which is exactly what learners are taught to write. I will switch to short-circuit evaluation. After testing the left side, "nebo" returns at once if it is true, and "a" returns at once if it is false; otherwise the result is whatever the right side gives. A single comparison of `*a` with `e.op == Operator::Or` covers both cases. A fault on the right still propagates whenever the right side actually runs.

For the "pro" step, `*current + loop.step` yields an empty optional when the sum does not fit, and `checked` turns that into a fault. If both the current value and the step are whole, overflow only means the loop has gone past any reachable limit, so it should end. I will only fault through `checked` when a fraction is involved. For the whole case I will add `loopPastRange`. It follows the shape of `loopTest`: `taken` is 0, `current_` goes to `n.otherwise`, the variable is not reassigned and keeps its last value, and the trace and detail show the test as failing. The next value cannot be a Number, so I will compute it as a WideInt from the numerators and write it out by hand as a sign plus an unsigned magnitude. A negative step has to print "≥" and a leading minus.

Announcements are currently built as sentences in every branch: output, assignment, condition, loop, read, finish and fault. That spreads the wording for speech across the runner, and it duplicates `detail`. I will drop `announcement` everywhere and give the event the raw pieces a speaker needs instead. `faulted` will carry `faultMessage_` as `fault`, and the loop events will carry `limit` and `upward`. Whatever builds the spoken text from these events still needs a look, so that nothing reads the removed field and the loop and fault wording survives there.

Input errors should use what the number reader already knows. I will call `Number::read` instead of `Number::parse` and switch on the reported problem. Too large and too many decimal places each get their own sentence. Empty input says nothing was entered, and other text keeps the "is not a number" message. The prompts will say "hodnotu proměnné %1", which reads better than a bare variable name.

The mod/div message should point at the culprit. When both operands are fractions it names both ("ani … nejsou"). Otherwise it names only the one that is not whole, chosen by checking `a->isWhole()`.

Tests should pin down several things. "x ≠ 0 a 10 / x > 1" with x = 0 must give false without a fault, and "nebo" with a true left side must skip a faulting right side. A fault on the right must still surface when the left side does not decide. An upward loop to the largest 64-bit value must finish with the variable at that value and a "ne" test showing the overflowed next value. The downward case needs the same check with a minus sign. A fractional step that overflows must still fault. Each input-error variant needs its own case, including empty input. Both mod/div messages need a case each. Fault and loop events must carry the fault text, limit and direction.